In the weighings report (PESAGENS), some column titles in the column-header band get cut with an ellipsis. "Nascimento", for example, prints as "Nascime…". This happens because a fixed-width column can be narrower than the longest word of its title. A title may wrap onto more lines at its spaces, but a single word should never be truncated. The titles should print whole in both print styles. The weight values must keep printing in the same single format they use today.

Today `GradeColunas` takes each column's fixed `largura` as given. It sums those widths into `fixas`, counts the columns whose width is zero or less as `livres`, and splits what remains of `larguraUtil` among the free ones. Nothing checks a fixed width against its title. A column such as the birth date one can therefore be narrower than the word "Nascimento" in the 8-point bold used for titles, and the header renderer has to cut the word. I want each fixed column to be at least its title's widest word plus the spacing `espaco`, rounded up to a half point. Splitting on blanks matches how titles already wrap, so only the widest single word matters, not the whole title. I measure with the same family, size and boldness as the header. If the header font is defined elsewhere, I still need to check that these values match it.

The extra width has to come from somewhere. I only widen a column when there are free columns to absorb the difference: I raise `fixas` by the shortfall and they shrink. If every column is fixed, widening one would push the grid past the usable width, so I leave those grids as they are. Columns with no fixed width are left alone. The test should run both styles and keep checking that the first three `lbPESO` texts equal the expected weights. It should also assert that no text in any `CabecalhoColunas` band contains the ellipsis.